A repeating job scheduled on the Qt main queue with a zero interval can fire on nearly every turn of the event loop and crowd out other work. It should still run repeatedly, but no more than once a millisecond, so the loop stays responsive.

The queue's `every` probably hands its interval straight to a Qt timer. A Qt timer with a 0 ms interval fires whenever the loop has nothing else pending, so a zero-interval repeating job behaves like a busy loop. I want to keep accepting 0ms rather than reject it, because callers may already pass it expecting "as often as reasonable". So the interval for repeating jobs gets a floor of one millisecond. That floor still needs to go into the scheduling code in `every`. One-shot jobs probably should not be affected, but I need to check how they share the timer path.

The test schedules `every(0ms, ...)` and spins the loop for 30ms. It measures the elapsed time from before scheduling until after the spin, then cancels the handle. It should check two things. First, the job ran at least once, so a floor must not turn into "never". Second, the tick count is no more than the elapsed time rounded up to whole milliseconds, plus one. The slack covers the initial fire and timer rounding, and it still catches a loop that fires hundreds of times.